The start after a kill now judges the log beside the meeting file by what the file and log hold, not by whether it is the same file. Nothing yet checks that this holds on a backup machine. A backup swaps the main machine's meeting file in for its own and then writes results into it. A user's file can also land in the meeting's place while another program still holds the old file's logs. After a kill in either case, the next start must keep the right data, open the right file and tell the user what happened. These cases need covering.

When the backup receives the main machine's meeting file, it keeps its own file aside under a name matching 测试会议.被替换-*.QMF and lets the received file take the meeting's place. It then writes the main machine's vote results into that file through gAdoConn. After that swap the file lying under the meeting's name is not the one the backup first opened. A start-after-kill check that went by file identity could treat the log written since as foreign and set it aside, which would lose the result. Now that the check decides by content, I want to confirm on the backup's real path that a log written on top of the received file is applied silently.

The first test drives that path to the end. The backup's own copy holds a result of its own, '2|0|0', so it is clear which file's data survives. The received copy is cleared of results, and a net command then writes '0|0|3'. To get a kill, I use CopyAsAKillLeaves on the meeting to capture the file and its log. I also save the open-meeting record, close the client and the connection, delete the -shm, and write back the file, the -wal and the record. CheckLastMeeting on meeting_ should then report nothing: an empty said() string, no logs set aside, the -wal still in place, and T_YA reading '0|0|3'. That checks that nothing goes aside, nothing is said, and the result is not lost.

The second case is harder. The backup has stored this meeting and written '0|0|3'. Another program, a ReaderElsewhere, then holds the meeting's logs. A user's file, carrying '3|0|0' and a different timestamp, is renamed into the meeting's place. When the main machine pushes its file, the running backup opens nothing beside those held logs, so gAdoConn must not be open, and the -wal must still be there and non-empty. A later start has to behave the same way. The logs cannot be moved while they are held, and they must not be merged into the user's file. So CheckLastMeeting should not open anything, should set no logs aside, should leave the -wal byte for byte unchanged, and should say exactly why. The expected message explains that the program using the logs has the old file open, not this one, and asks the user to close that program and try again. Pinning the full text keeps the wording honest.

Then the holding program is killed too, leaving its logs behind. The user's file is a copy of what the backup last held, changed only on a page the log writes, so the log could cover that difference. From content alone the check cannot be sure whether the log belongs to this file. The outcome I want is the careful one. The file opens as it was put there, unsure is non-empty, every log that was moved is accounted for (kept and from have the same size), and a copy with the log applied lies beside it and reads '0|0|3'. The meeting itself still returns the user's rows. If the copy fails, copyFailed gives the reason in the assertion message.

I put these tests in the backup receive suite rather than in the standalone check tests. The point is the files the backup itself produces through its socket handling, not hand-made ones. The only new includes needed are the open-meeting record header, for OpenMeetingRecordFile, and the last-meeting check header.

Other places are changing alongside this. The main-window tests' expected box texts move to the content-based wording, and the check gets its own tests on real meeting files. The helpers used here, CopyAsAKillLeaves, ReaderElsewhere with held() and kill(), and BackupStoresThisMeeting, probably come from the shared backup fixture. I still need to confirm that they exist there with these meanings.